Captions and fields in boxes that do not grow get cut off on this system. Reports are designed around Windows fonts, and the families that stand in for them here can run wider. A text that filled its box on Windows then overflows, and the painter cuts the end off. That loses visible characters, which matters most for Thai names and for page-number texts. Such a line should be printed a little narrower, keeping its height, so that it fits its box. It should be cut only when even a reasonably narrowed font is still too wide.

Today qtFont builds a QFont from spec.family alone and relies on installFontSubstitutes. That function registers, process-wide, a fixed map from Windows families to Liberation and Thai families. TextMetrics, Engine::run and PagePainter each call it. In Engine::renderText, a line in a box that is not autoSize and does not wrap is tested with m_metrics.fits. If it does not fit, the TextItem is marked clip, so the painter cuts it at the box. The substitutes are only close in look, and the Thai ones especially can be wider, so designed captions lose their tails.

I want to replace the yes/no answer with a Fit: the FontSpec to print with and whether it fits. FontSpec gains a stretch percentage, defaulting to 100. qtFont applies it on top of whatever stretch the chosen face needs. The family choice moves to printedFace, which returns a list of families and its own stretch, so the global substitution table and its three install calls go away. The product of the two stretches is rounded, set only when it is not 100, and clamped to 1..4000 for QFont. Shrinking the point size instead would change the line height and the baseline inside fixed rows. Narrowing keeps the row geometry as designed.

Finding the stretch has to be cheap, because reports repeat the same texts in every row. The existing shortcut stays: if the sum of per-character advances is at most 95% of the width, the text fits as is. Otherwise narrowed first lays the text out at its natural width. If it is still too wide, it estimates the stretch as width over natural. The narrowest allowed is (stretch*3+3)/4, about three quarters of the original. It then steps the stretch down while the advance sum, scaled by natural/sum, still exceeds the width. That ratio corrects for kerning and Thai stacked marks. Because narrowed glyphs round differently, a real layout confirms the result, and it keeps stepping down until the text fits or the narrowest is reached. A spec with stretch below 4 is not narrowed at all. The result per text is cached in the Measured entry together with the width, because the same text can sit in boxes of different widths. A hit counts only when the width matches, and the cache is cleared once it holds kFittedTexts entries.

Each stretch tried becomes its own Measured entry. The 0x10000-float advance table should therefore be allocated only when advanceSum first needs it, not when the entry is made. The font() accessor and fits() go away. Any remaining callers still need a look.

In the engine, a place lambda fits each line when the component neither wraps nor auto-sizes. It stores the index of the fitted font and marks clip only when the line does not fit. Texts resolved late in resolveDeferred, such as page counts filled by OnGetText, must be fitted once their text is known, against the item's rect width, and their font index and clip updated. The TextItem comment should say that clipping applies even after narrowing. The benchmark now includes the font-choice header instead of TextMetrics.

Tests should pin down several cases. A text that fits keeps its spec unchanged. A slightly too-wide text comes back with a stretch below 100 and a laid-out width inside the box. A far too-wide text returns the narrowest stretch with fits false and is clipped. Asking for the same text at a different width does not return the cached answer. A deferred page-number text is narrowed too.